The debugger benchmark compares against plain gdb only for the first stop, single steps and Step Back. It never measures F5 over a long stretch of code, which is where keeping Step Back history could cost the most. The session now records steps only and lets Continue and Run To run at full speed. The benchmark should show that F5 over millions of instructions keeps pace with gdb running unrecorded, and that Step Back still undoes a long series of steps. The step and Step Back figures should also cover the same 1,000 steps.

Today the benchmark runs one 64-bit assembly program twice: once through the workbench and once through gdb driven by MI commands. Both keep gdb's process record. It times F5 to the first stop and 200 single steps. Then it moves the breakpoint from the loop line to DoneLine, continues there, and steps back 1,000 instructions one at a time. The plain side does the same with -exec-step-instruction, a reverse step, "info registers" and a 256-byte read. That Step Back walks back through history recorded during the continue, because everything ran under the record.

The session no longer works that way. Steps are recorded so Step Back can undo them, but Continue and Run To go at full speed, and RecordLimit is now 200000. After an F5 there is no history left to walk back through, so the old order would have Step Back stop at once. It also hides the number the change is really about: how fast F5 runs over a lot of code. I want Step Back to undo exactly the steps just taken, so Steps goes from 200 to 1,000 to match StepsBack. The Step Back loop moves straight after the step loop on both sides, and the total row becomes "Step Back over 1000 steps". The loop that stops early when StepBack1 is disabled, and prints the status label, stays as it is. It is still the check that the whole history was kept.

For the run itself I add a second loop to the sample after the first one. It loads rcx with 5,000,000 and runs dec/jnz, which is 10,000,000 instructions. DoneLine moves from 10 to 14 to follow the four new lines, and LoopLine stays 6. A new RunMs field in TFigures holds the time, and a new row reports "F5 over 10,000,000 instructions". I should confirm that the first loop lasts long enough for 1,000 steps, or that running into the long loop does not change what a step costs. I think it doesn't, but it needs a look.

On the plain side, a fair comparison is gdb continuing without the record. So after the reverse steps I send "record stop" through -interpreter-exec console. I delete breakpoint 1, insert one at the source's DoneLine, and only then restart the clock around -exec-continue up to *stopped. Breakpoint setup stays out of the timing. On the workbench side I toggle the loop breakpoint off and the DoneLine one on through the editor, then time StartContinue1 with Timed. I drop the wait on BreakpointsChanged, since Continue from a stop now sends the breakpoint list itself. That sending is part of what a user pays for on F5, so it belongs inside the timing. The workbench side never stops its record explicitly. If runs were still recorded, 10,000,000 instructions would far exceed RecordLimit, so this row also shows whether the session really runs unrecorded.

I considered timing the run on a fresh session, without steps first. Running right after Step Back is the harder case, though: it is a stop that followed a reverse execution with a live record, which is exactly where the session has to leave recording. It is also what a user does.

The header comment has to say which measurements use the record and which don't. The step-median label changes to "median of 1000". Running the benchmark should show a full 1,000 Step Back figures with no early-stop message. The F5 row should land near plain gdb's figure rather than far above it. If it lands far above, the run is still being recorded.